The short URL's context menu offers only Copy Short URL, Open Short URL and Show QR Code. Users have no way to get from the window to the list of URLs they have shortened, even though the program already keeps that history. The menu needs a fourth entry, "History...", as the last item and always enabled, so the history can be opened from there.

Today the short URL menu holds three actions, and the tests pin that count. Copy is always enabled. Open and Show QR Code are enabled only when there is a short URL. Several keyboard tests reach Show QR Code by pressing Up once from Copy, which wraps to the last item. Adding "History..." at the end of the menu breaks that path. The unit test and the xdotool tests (Menu, shift+F10 and right-click) each need a second Up, and their comments need updating. The menu test should check for four actions, with the fourth labelled "History..." and enabled whether or not a short URL exists.

Opening history from the GUI means the window and the recording code will probably share one history file. At the moment Recorder takes a HistoryFile by value and exposes it through file(). I'm changing Recorder to hold a HistoryFile reference, and dropping the accessor, so one file object can serve both recording and the history view instead of each keeping its own copy. Callers, including the command-line path in run() and the history test, must now build a named HistoryFile that lives at least as long as the Recorder.